The Overview report does not show how many follow-ups are open and how many are overdue, although the status bar already counts them. Users who look at the Overview want to see the same figures there, and those figures must agree with the status bar count: the same open and overdue totals under the same overdue threshold and the same notion of "now". While nobody is providing the follow-up figures, the Overview should simply leave them out. Separately, clicking the status bar count button must not end a cell that is being edited.

FollowupActions already owns the status bar count. It has a clock, the data folder from which Followups::Policy reads overdueHours, and a minute timer that calls updateCount. The Overview figures live in the reports layer, which should not depend on the app layer. OverviewFigures exposes a settable followUpReader hook. Filling that hook from inside FollowupActions lets the Overview reuse the exact counting that the status bar does. The reader returns nullopt when the database is closed, when it has no follow-up table, or when Followups::counts yields nothing, so older databases stay clean. I would not copy the counting query into the reports code, because the two copies could drift apart and the figures would then disagree.

The lambda captures this, so it must not outlive the object. Several windows can create FollowupActions. The newest one takes the hook, and a file-scope owner pointer records which one set it. The destructor clears the hook only when it is still the owner, so an older window closing does not remove a newer window's reader. This needs a declared destructor in the header. I also give countButton Qt::NoFocus, as the tool bar buttons have, so that clicking it does not steal focus from a cell being typed in.

The test builds a FollowupActions in a scope with a clock moved 26 hours past the failure time. It checks that the hook reports open 2 and overdue 1, matching the status bar label, and that the hook is null once the scope ends. Separately, makeOlder should also drop the followup table so that the "older data.db" fixtures really lack it.